The test suite breaks when the checkout or build folder sits on a path with spaces or quotes. Several tests build /bin/sh and tmux command lines by pasting in raw paths: the corvane binary, temp folders, pid and error files, and the fault shim. Each test helper also keeps its own copy of a quoting routine. All tests should pass wherever the project is checked out.

Right now this program helper defines its own `quote`, which wraps text in single quotes and escapes embedded ones as '\''. `runScript` uses it for the folder, the corvane path and the two file arguments. `TmuxSession` carries an identical static `quote`, and `shellAssignments` spells the same loop out inline. Elsewhere the corvane path, the pid file and the .err path go into commands unquoted, so a space in the checkout path splits them into separate words. I will keep a single quoting routine in the shared support library, declared in support/run_process.h as `corvane::testing::shellQuoted`. Here I replace the local `quote` with a using-declaration, so callers can write `program::shellQuoted`. I am not keeping three copies that can drift apart.

Then every caller that pastes a path gets quoted. The nested `sh -c` case needs both layers: the inner paths are quoted, and the whole inner command is quoted again. LD_PRELOAD is special, because the loader splits its value on spaces and colons, so a shim path containing either gets a symlinked copy in a temp folder. The tests themselves should pin this down by running from a folder whose path contains spaces and a single quote.